The expression evaluator's "valeur démesurée" diagnostic needs to catch values that grow too large in the negative direction, just as it already does for positive ones. A program starting at $fffd with a multi-byte instruction must also get the usual diagnostic about nothing stored at $0000, naming its first byte. Both edge cases should be pinned by the diagnostics test.

The diagnostics table in the ChaqueDiagnosticNommeLaFauteEtSaPlace test already checks a chain of symbols that doubles 4294967295 until it overflows. It expects "valeur démesurée dans l'expression" at line 10, column 9. Nothing checks the mirror case starting from -4294967295, so a bound that only looks at the upper end could let huge negative values through unnoticed. I want the same check on both sides of zero. The test should expect the identical message and position for the negative chain, so both directions are reported the same way.

The second gap is the top of the address space. The table checks ".org $0200" followed by NOP, which is reported at line 2, column 3. With ".org $fffd" and PUSH 1, the instruction's bytes run up against the end of memory. They probably must not wrap into $0000 and quietly satisfy the start-address rule. The expected result is the same "rien n'est stocké en $0000" message, naming $fffd as the first byte, at line 2, column 1, with the final flag false like the $0200 case. The evaluator and emission code still need a look to make sure they behave this way.